UpdateRun gives up on a batch in three places: a file that fails to record, a file that fails to count, and a commit that fails. Each place repeats the same steps: roll the store back, leave the batch, forget the files the batch finished, and pass the error on. Because the copies already differ slightly, they are easy to change in one place and miss in another. The goal is one place that defines how a batch is abandoned, with no change in behaviour.

Today run() has two of these copies. The first sits in the early loop over the counted files, when record() fails. The second follows countFile() when counting a file fails. Each calls m_store.rollback(), sets m_inBatch to false, clears m_finished and returns the failed Result. commitBatch() has a third copy for a failed m_store.commit(). There it has already set m_inBatch to false and reset m_batchBytes, so it only rolls back and clears m_finished. Clearing m_finished matters because of what happens after a successful commit: the files the batch finished are removed only once their counts are safely stored. Forgetting them leaves them on disk to be counted again.

I'll add a private member on UpdateRun that takes the failed Result by const reference, does the rollback, the m_inBatch reset and the m_finished clear, and returns that Result. Each failure site then becomes a single return statement. A scope guard that rolls back unless dismissed would also work, but it spreads across the whole batch loop and hides the exit points. A plain call keeps each failure visible where it happens. In commitBatch, setting m_inBatch to false a second time is harmless. I am deliberately leaving m_batchBytes and m_forgotten alone in the two run() paths, because that is how they behave now. The header needs the declaration and a short comment. Tests should force each of the three failures and check the same things every time: the store is rolled back, the run is out of its batch, the error comes back unchanged, and no finished file of the abandoned batch is removed.